Asking whether a big map is saved, after it has been saved once, still builds the whole code of every area and hashes it. That is a noticeable pause on each check. The saved state should come from the area lines the code box shows, without writing the code out first.

Today MapDocument::mapSaved takes a shortcut only while nothing has been saved, answering by whether the code is empty. In every other case it calls the code source for the full QString and hashes it with codeFingerprint. When the code box holds cut lines from a MapCodeSource, that means making the code for a million areas on every check. Instead, I want the document to store and compare plain fingerprints: setCodeSource takes a function that returns one, and markSaved needs no argument. CodeBox then answers with the source's fingerprint when it shows cut lines, and with a fingerprint of its text otherwise. That lets the emptiness shortcut go.

I move codeFingerprint next to MapCodeSource, make it take a QStringView, return empty for empty code, and share its two seeds. MapCodeSource::fingerprint hashes m_lines under both seeds. It also adds the canvas size, the image path and the map name, with a '\0' between the last two. A "lines:" prefix keeps it apart from a text fingerprint, which starts with a number. Equal lines fingerprints imply equal code, but equal code may still give different fingerprints. That only costs a needless unsaved question. The hash over AreaLines probably must depend on content rather than on how the store holds the bytes, and that still needs a look. The test should check that an edited line and a changed path, name or size each count as unsaved. It should also check that a line put back, or lines rebuilt from toStringList, match the saved fingerprint, and that empty lines give an empty fingerprint.